The list window's series-result selection is missing parts of the old program. When the series result (Gesamtergebnis) is chosen, the user should also be able to print a press report. It should be offered only for the series result itself, not for the team result and not when a single race is being listed. Picking races from a dialog also needs item texts. Each race should read "(n) name", with its group mark in square brackets so the dialog's items differ from the race choice combo's " (mark)" form.

Today `ComputeListSelectionView` sets `raceChoice` and `raceSelection` for the Gesamtergebnis/TeamErgebnis branch from `byRace`. Nothing tells the panel whether the press report command and its "Teilnehmer" belong on screen. That branch serves both list kinds, so I set a new `pressReport` only when `list == ListKind::Gesamtergebnis && !byRace`. It is the same condition as `raceSelection`, narrowed to exclude the team result. Every other case leaves the default of false. The panel code, which moves the series inputs into their own builder with a press button, can then read one flag instead of repeating the list logic.

`RaceChoiceTexts` loops over `AnzWf()` races, builds "(r) " plus the `wettfahrtname` key, and appends " (" mark ")" when `wettfahrtgruppenkennzeichen` is not empty. The dialog items need the same text with " [" and "]" around the mark. I don't want to copy the loop, so I move it into an anonymous-namespace helper that takes the opening and closing strings. Both public functions become one-line calls to it. `RaceChoiceTexts` keeps exactly its current output: no mark means no suffix, and a mark gives " (mark)". The new function also needs a declaration in the header, next to `RaceChoiceTexts`.

Tests should pin down `pressReport` for several cases. It should be true for the series grouped by scoring groups, for the series falling back from start groups, and for the series of all entries. It should be false for the team result, the race result and the IMS handicap list. For the items, a race without a mark should get no brackets, and a marked race should end in " [Gold]". The existing check that the race choice still ends in " (Gold)" guards the refactor.